The sizing code's reads of physical values cannot tell a value of 0 from a missing one. They do not convert a temperature difference as a difference, and they confuse percent with fraction. They also quietly use a negative dimension, a negative stream flow or a criterion given in the wrong units, and they stop at the first layer holding a slot even when that layer gives nothing usable.

I want each kind of quantity read by its own rules: converted into the caller's units, refused with a warning naming the slot and the value when it makes no sense, and left for the caller to decide when it is absent.

Today `CSizeEquip` has two families of reads. The `lib_get_...` reads answer "found and non-zero", which is wrong for a temperature or a gauge pressure of 0. `lib_read_value` and `lib_read_value_api` return a three-way `Found` and check states: a temperature below absolute zero or an absolute pressure of 0 or less is refused. Every other measure goes through the non-zero reads or through the bare `GetValueFromDesCriteria`. `IsUsableFraction` checks a number already read, but nothing converts {85, "PERCENT"} into a FRACTION slot. Nothing treats 10 DEG C of LMTD as 18 DEG F rather than 50. Nothing stops a -5 FEET height from being used.

The cause is that one generic read serves every meaning, and "present" means something different for each. For a state or a stream amount, 0 is a real value. For a temperature difference, a fraction or a design input, 0 means "not given". A negative is a user error for a design input but legitimate for a stored design pressure, a vacuum rating or a signed duty. I could keep adding flags to `lib_read_value`, but the call sites would then carry the semantics and drift apart. I prefer one reader per measure, each stating its rule in its header.

I'll use the following readers, all returning `Found`. `ReadTemperatureDifference` returns DEG F and treats only values above 0 as a value. `ReadFraction`, `ReadCriterionFraction` and `TakeFraction` take the slot's own units, "FRACTION" or "PERCENT", plus a `FractionRule`: kFraction allows (0, 1], and kFactor allows anything above 0, so overdesign can exceed 1. `ReadDesignInput` and its Api, criterion and Take forms treat only values above 0 as a value. `ReadDesignValue` converts with no state check. `TakeState` handles a number in hand from a utility entry. `ReadStreamAmount` refuses a negative flow or density and names the stream. `ReadCriterion` converts a criterion from its own units and refuses another measure, non-numeric text or an impossible state. Callers and the test subclass need to name `Found` and `FractionRule`, so `Found` moves to the public part of the class and `FractionRule` is declared there beside it. I will also update the `lib_read_value` comment to say that the `lib_get_...` reads take no temperature, pressure, PERCENT or FRACTION.

The layered search needs a change in the implementation file. `SearchSlot` returns the first place holding the slot. A design input of 0 on the component record would then hide a 12 on the block. I'll turn the search into `VisitFoundSlots`, which shows each place to a visitor until the visitor accepts it and clears `found` between places. `SearchSlot` becomes the visitor that always accepts, so existing callers keep first-found behaviour. A new static `CheckBareCriterion` lets a checking build stop on any bare criterion read that asks for or finds a temperature, pressure, PERCENT or FRACTION. Those criteria should go through `ReadCriterion` or `ReadCriterionFraction` instead.

The edge cases I care about are these. Exactly 100 PERCENT must pass as a fraction and 100.0001 must be refused. {0.85, "FRACTION"} read into a PERCENT slot must give 85. A plain number keeps its reading in the slot's own units. A fraction slot in FEET is another measure and must be refused. A value of 0 is absent for differences, fractions and inputs but a value for stream density and states. A design vacuum of -14.696 PSIG must pass through `ReadDesignValue` untouched. Refusal warnings name the slot and the value as written, in the form "\"%s\" of %g%s%s is not above 0: it is not used.", with a matching out-of-range message for fractions.

The tests should load a data set whose component, block, stream and criteria carry each of these cases. They should assert the `Found` answer, the value, and the single warning text. When a result is absent or refused, they should check that the caller's preset value stays unchanged. They should cover LAYERED 0 followed by 12 on a later layer, and pin down what a refused negative on an earlier layer does to the search. They should also check that a negative approach, a 40 DEG C inlet and an 85 PERCENT efficiency among the criteria come out as a refusal, a conversion and a conversion respectively.